When messages are recovered by scanning found blocks, a message whose property context is too large for one block only yields its first block. The rest of its heap sits in a data tree, so those messages come back incomplete or unreadable. The scan should also find and keep those data-tree blocks so such contexts can be rebuilt whole.

Today NotePropertyContextBlock files a genuine block into one of two lists. A data-block BID whose first bytes begin a property context's heap goes into property_context_blocks. An internal-block BID whose first bytes begin a subnode block (SIBLOCK) goes into subnode_blocks. An internal block that begins as a one-level XBLOCK fits neither test and is dropped. Yet that is exactly where a context larger than one block continues. Without it, a first block whose heap names items on later pages cannot be read whole. That check is probably what HeapReachesPastFirstBlock in the other file decides.

I am adding a third list, data_tree_blocks, kept in the order the blocks are found like the others. NotePropertyContextBlock sends an internal block there when its head starts as a data tree, inflated first in a compressed 4K file. I considered folding these into subnode_blocks, but that would mix two different kinds of tree, and pairing by subnode keys would then match the wrong things. The data-tree test should demand level 1 and a nonzero child count, so deeper trees and empty trees stay out. A test should pin down three things. A found XBLOCK lands in data_tree_blocks and not in subnode_blocks. A SIBLOCK still lands in subnode_blocks. A compressed XBLOCK head is still recognised. The header comment needs the same update.